TO_DATE and TO_CHAR do not accept Oracle's third argument, the NLS parameter string. A query such as TO_DATE('17-JUN-2003', 'DD-MON-YYYY', 'NLS_DATE_LANGUAGE=AMERICAN') fails. There is no way to parse or print English month names while the session speaks Japanese. Each conversion should honour its own NLS_DATE_LANGUAGE for that call alone, in the usual spellings (any case, spaces around '=', the name optionally quoted), without changing the session's language. Any other NLS parameter, or a date language given for a number, should be refused with ORA-12702 rather than silently ignored. A failing TO_DATE should still point at the text it converts.

Today TO_DATE is registered with one, two or three arguments, and the three-argument form is the internal one. The emitter writes TO_DATE(text, format or NULL, at), where the last argument is the offset of the text and is used for ORA-01861. In ToDate, `positioned` means exactly argc == 3, and argv[2] is read as that offset. TO_CHAR is registered for one or two arguments only. Both functions take their language from LanguageOf(context), which is the session's dateLanguage, or Japanese if there is no session. So a user cannot ask for another language in a single call. Also, the emitter only appends the offset when the call has at most two arguments. A user-written three-argument TO_DATE would therefore reach ToDate and have its NLS string read as an integer offset.

I fix the emitter so it always appends the offset to TO_DATE and TO_TIMESTAMP. A user's three-argument TO_DATE then arrives as four arguments, with the offset last. In ToDate, positioned becomes argc >= 3, and `at` is read once from argv[argc - 1]. It serves both the new 12702 refusal and the existing 1861 error. A NULL NLS parameter gives NULL, as a NULL format already does in the two-argument case. TO_CHAR gets a three-argument registration. It carries no offset, because the emitter adds none for it, so its refusal has no position.

To parse the parameter I write a small helper, LanguageOfParameter. It splits on '=', trims spaces and tabs, and upper-cases the key. It strips one pair of matching single or double quotes around the name and trims again. It then accepts the result only if the key is NLS_DATE_LANGUAGE and CDateFormat::LanguageNamed recognises the name. I resolve the language into a local and pass it to Parse and Format, rather than changing session->dateLanguage for the duration of the call. A temporary session change would be fragile if the call fails partway, and it would affect other rows. A local value keeps the override to the one call by construction.

Edge cases need care. Oracle's parameter string can hold several settings. I take only one NLS_DATE_LANGUAGE, and anything else falls to 12702. That covers NLS_NUMERIC_CHARACTERS and unknown language names, and is stricter than Oracle but honest. In TO_CHAR, a numeric first argument with a third argument is refused outright, even if the parameter names a date language. The number path never uses a date language, and refusing beats ignoring. The refusal in TO_CHAR runs before the date and number branches, so the format is never consulted on a bad parameter. The NULL check in ToDate happens before the language check, so a NULL parameter never triggers 12702.

The registration table gains TO_CHAR/3 and TO_DATE/4. TO_DATE/3 stays, because the one- and two-argument user forms still compile to three arguments. TO_TIMESTAMP may share the emitter path, and I still need to check how it is registered now that it always gets an offset. TO_NUMBER's handling is unchanged.

Tests should pin down these cases. TO_DATE parses '17-JUN-2003' with NLS_DATE_LANGUAGE=AMERICAN. TO_CHAR prints 17-JUN-03 with a lower-case key, spaces around '=' and a quoted name. Afterwards the session still formats MON as 6月 and still rejects JUN with ORA-01861, which proves the override did not leak. NLS_NUMERIC_CHARACTERS on TO_DATE yields ORA-12702, with the error position at the '17 literal. Finally, a number passed to TO_CHAR with a date language is refused with ORA-12702.